The console's own labels, messages and captions are all in Chinese, but Qt's built-in texts, such as standard dialog buttons, file dialogs and right-click context menus, still come out in English or in the system locale. Those built-in texts should appear in Chinese too, so the interface stays in one language.

Right now the ConsoleApplication constructor only installs the alarm message boxes. The application's own strings are Chinese literals, for example captions like 报警开始 and 用户 in the history model. Everything Qt draws itself follows no translator, so buttons like "OK" and "Cancel", the file dialog and the line-edit context menu show up in another language. I want to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I tie it to zh_CN rather than to QLocale::system() because our texts are Chinese no matter the locale, and Qt's should match them.

I parent the QTranslator to the application so it lives as long as it is needed. If the catalogue is missing from a deployment, the load fails. In that case I skip installTranslator and Qt's texts stay untranslated, which does no harm. Deployment probably needs to ship that .qm file, so that is worth checking. A test could check that a QDialogButtonBox's standard OK button shows Chinese text when the catalogue is present.